On machines where the accelerated renderer can't be created, the backend falls back to software rendering without any wait for the display refresh. Games then run as fast as the machine can draw. The fallback should keep the same frame pacing as the accelerated path.

Right now SdlBackend first asks SDL_CreateRenderer for an accelerated renderer with SDL_RENDERER_PRESENTVSYNC. If that returns null, it retries with SDL_RENDERER_SOFTWARE alone. The fallback therefore presents immediately. The frame loop probably relies on the present blocking until the refresh, so without that block a game's logic speeds up on GPU-less systems. The smallest fix is to request SDL_RENDERER_PRESENTVSYNC in the software fallback as well. That gives both paths the same pacing contract, and I don't have to add a separate frame timer to the loop.

One edge case still needs a look: some drivers may ignore the vsync request or fail to create the renderer with it. If creation fails, renderer_ stays null and the function returns false. It may be worth checking whether that case needs a further fallback, or a timer-based wait when vsync isn't honoured. A test should force the software path and confirm that frames are paced near the refresh rate rather than running unbounded.